Deleting or fetching many POP3 messages in one connection is slow. Every message costs its own round trip, and the safe-delete check re-lists unique ids for each message. The POP3 plug-in needs a faster path for working through many messages per connection. An interrupted deletion run must still remove nothing from the server.

Today TPluginPOP3 handles every operation as its own command and reply under a TBusy guard. DeleteMessages calls proto.Delete once per number that passes the safe-delete check, and a separate UIDL lookup probably sits behind each safe-delete check. I want TPluginProtocol to offer an optional Batch() that returns nullptr by default, so plain protocol plug-ins keep working unchanged. POP3 overrides it with a TPop3Batch that takes FBusy and reports progress through ReportWork. The batch needs to be declared after FClient so it is destroyed first. The destructor and Connect reset it around any client change, so it never holds a dangling client.

Single-command paths such as CheckMessages and the Retrieve calls must settle the batch before issuing their own command. Otherwise replies get mixed up. Disconnect must treat pending batch commands or open deletions like FBusy: close without QUIT and abandon the batch, so marked messages survive. Tests should check that an interrupted batch deletes nothing, that replies stay aligned after a mixed batch and direct call, and that the nullptr default falls back correctly.